A vector setting in config, such as `bullet_gravity = 3`, is silently ignored and keeps its default. A table holding a non-number, like `{0, "down", 0}`, quietly turns that element into 0. Both mistakes should fail clearly, with an error naming the key and the element. A missing element should still count as 0, and an absent key should still mean the default.

Today `getConfigVector` reads anything only when `config[key]` is a table. Otherwise it falls through and leaves x, y and z unchanged. Inside the table, each element goes through `lua_tonumber`, which yields 0 for a missing element and also for a non-number. Only NaN or a value outside [low, high] throws. So a scalar or a mistyped element is accepted silently. That goes against what `getConfigBool` already does: it refuses values it would otherwise misread.

I'll handle nil first so it still keeps the default. Any other non-table value will throw. Each element must be nil (taken as 0) or a Lua number; anything else throws. I'll move `getConfigBool`'s formatting of a bad value into a shared `shownValue` helper, probably so both errors describe the value the same way. The header comment has to describe the new contract.

The physics test that expected `bullet_gravity = 3` to keep gravity at 10 must now expect `std::runtime_error`, with no instance created. Other callers of `getConfigVector` still need a look, in case they rely on the silent fallback.